The stream operations read, write and close are identical on every platform, yet each platform's file-operations source keeps its own copy. That duplication lets the copies drift apart, fault injection included. There should be one shared form that every platform uses.

This file holds the Windows form of the archive's file operations (it uses FlushFileBuffers and handleOf). Its read, write and close are plain stdio calls wrapped in faultHere: read returns 0 on a fault, write on a short-write fault writes half the buffer and flushes, and close always closes and nulls the handle but reports failure when faulted. Nothing in them is platform-specific, so the other platform files probably carry the same three functions. sync, tell and renameNoReplace do depend on the platform and stay where they are.

I am moving the three into fileio_faults.cpp inside namespace ccf_io, because that file already holds faultHere and faultWritesShort. It needs cstdio there, and the header comment should say the file owns them. I will not move them into a header as inline functions, which would keep the fault logic visible in several translation units. Each other platform file still needs a look so its copy is deleted and no duplicate definition remains. Tests should pin down that a short-write fault leaves exactly count/2 bytes, and that a faulted close still nulls the handle.